Measuring a keyed group's fist can produce nonsense numbers instead of a clean result. If a group's marks take no time at all, for example when the first press and the last release carry the same timestamp, the group's dot length comes out as zero or negative and the letters-per-minute figure divides by it. A dot, dash or gap between elements of zero length feeds a log of zero into the speed-change fit. Such a group should yield no fist measure, and zero-length pieces inside it should be handled rather than poisoning the fit.

Right now `measureFist` only refuses a group when `timedCharacters` returns nothing. Otherwise it divides `lengthMs(characters, 0, size)` by `idealDots(characters, 0, size)` to get `groupDotMs`, then divides `dotMilliseconds(1)` by that. If the last release is not after the first press, `groupDotMs` is zero or negative, so the letters-per-minute value is infinite or negative. Inside `speedChange`, the gaps between characters already go through `std::max(gap, 1.0)` before the log. The durations of dots and dashes and the gaps between elements go straight into `std::log`, so a zero-length mark gives minus infinity and a negative one gives NaN. Either one then spreads through the covariance sums.

The fix has two parts. In `measureFist` I also return `std::nullopt` when `characters.last().marks.last().to` is not greater than `characters.first().marks.first().from`. A group with no positive span has no speed to report, and returning nothing fits how the function already treats an empty group. For the log samples I add one small helper that clamps to a millisecond before taking the log. Every sample in `speedChange` goes through it, which keeps the three call sites the same and carries the existing letter and word gap treatment over to elements and element gaps. Clamping is better than dropping the sample, because dropping it would change how many points each series has and could push a series below whatever minimum the fit needs.

The range parameters on `idealDots` and `lengthMs` only ever receive the whole list here, so I simplify them. `idealDots` takes the list and sums each character's element dots, its inner gaps, and the gap after it, then subtracts the trailing gap of the last character. That gives the same total as before. It calls `last()`, so it must never see an empty list. The new guard in `measureFist` ensures that, but any other caller still needs checking. `lengthMs` becomes a local value in `measureFist`, and I compute it after the guard, so it is known to be positive there.

Edge cases: a single character with one dot gives an ideal of 1 dot, because the gap added after it is taken away again. A mark whose release comes before its press now logs as zero instead of NaN. That skews the fit slightly, but it stays finite. I should confirm that nothing else in the project calls the old ranged signatures of `idealDots` or `lengthMs`.

Tests should pin three things. A group whose first press and last release share a timestamp, or run backwards, gives no fist timing. A group containing a zero-length dot or a zero element gap still gives finite values from its speed-change measure. A normal group gives the same letters per minute as before, which shows the rewritten `idealDots` total is unchanged, including for a group whose last character is followed by a word gap.